The scene tests share one running game across the whole suite, so the balls thrown, the contacts made and the round state left by one test shape how the six balls spill into the tray in the next. The checks that every ball has stopped rocking wait a fixed two seconds, which is enough for some spills and not for others. The scripted-throw test also depends on that history. I want each scene test to start from a fresh game, the rest checks to allow for slower spills, and the scripted throws to run from a fixed start.

Right now `SetUpTestSuite` zeroes the GLFW script, sets it active at time 1.0, callocs one `Game` and calls `GameStartUp`. `TearDownTestSuite` shuts it down once at the end. Per test, `SetUp` only clears keys and buttons, calls `StartRound` and runs three seconds of passes. Everything else carries over from earlier tests: the Newton world's contact history, where earlier throws left the balls, the player's state. Six overlapping balls spill differently depending on that history. So a test's outcome depends on which tests ran before it and in what order.

The fix I want is a game of its own for every test. `SetUp` starts a game, then starts the round and lets it settle. `TearDown` ends the game. Creating and destroying the game is also needed by the throws test, along with the helpers both files use: the `game` pointer, `Script()`, `kPassesPerSecond`, `BodyPosition`, `LookAt` and `PassWithoutDrawing`. So I'll move those into a shared scene header under tests/scene and include it from both files. The start-up helper has to reset the script the way `SetUpTestSuite` did: zeroed, active, time 1.0. That zeroing also clears keys and buttons, so the per-test memsets are no longer needed. The end helper shuts the game down, frees it and clears the script. This file stops including cmath directly and still calls `std::sqrt` and `std::fmax`, so the shared header probably needs to bring cmath in. I'll check that.

The fixed wait is the second problem. After the settle, the first test runs two more seconds and then expects every ball under 0.05. The rumble test does the same before checking that the rumble sources are paused. Even with a fresh world, how long the balls rock depends on how they spilled. I don't want to simply lengthen the fixed wait: a long wait slows every run and is still a guess. Instead I'll play on until the balls rest, up to a limit. The catch is that a ball rocking in the tray is slower than 0.05 only at its turns. A single slow sample proves nothing. So the condition is that the fastest of balls 1 to 6 stays below 0.05 for a whole second, kPassesPerSecond consecutive passes, and any fast pass resets the count. I'll cap it at 12 seconds. With the three-second settle that is fifteen seconds after the round start, and the failure message should say so and report the fastest ball's speed. In the rumble test this is an ASSERT, because checking paused rumble on moving balls would be meaningless.

The scripted throws need more than a fresh game per test. Each candidate currently calls `StartRound` on the shared world. A grab can also knock a neighbouring ball out of the tray onto the lane. Both make a throw found by tools/throwsearch fail to reproduce. I'll move that test, with `ReadThrows`, `InTray` and `ThrowNearestBall`, into its own test file built as a separate process. It starts the game once and plays the throws from tests/scene/throws.txt in order, from the same start every time. This file then gets `PassWithoutDrawing` from the shared header, and `LookAt` goes there too. The build needs a target for the new test binary.

For the tests: the rest test should pin down that all six balls reach a lasting rest within the cap, not at one fixed moment. The rumble test should check pausing only once that rest holds. Each test should pass on its own and in any order, which the per-test game gives. The ten-minute random play keeps its checks. It now starts from a fresh game instead of whatever the earlier tests left.